Walks that split one document into slices (JSON Lines records, the elements of one large array) on search, get, flatten and schema run on one thread on machines with two or three processors. They should use every processor from two upward. The end-to-end test that expects sliced searching should follow that same threshold.

Today every sliced walker asks helper_thread_count(std::nullopt, processor_count()). That function returns 0 below four processors when no count is asked, because it is meant for evenly split jobs where a small machine gains little. For slicing, the calling thread mostly waits and hands results on in order. So two processors could already walk two slices at once, and the walkers fall back to one tape. I add a separate count for sliced walks: one thread per processor, capped at the same 16, with 0 (unknown) counted as 4. I hoist kMaxThreads so both functions share the cap. I don't change helper_thread_count itself, since its other callers rely on the four-processor threshold. On one processor the count is 1, and the walker then takes every slice in turn.

Every call site moves over: run_get, build_schema, TapeSearch::search_slices, flatten and run_in_memory_search. The tests that gated on hardware_concurrency() >= 4 should gate on slice_thread_count() >= 2, with <thread> dropped. That includes this e2e search test, which expects "Source: sliced-file". A system test should pin down both counts side by side for 0, 1 through 4, 16 and 64 processors.